While a file is being wiped, the command-line progress line shows only one percentage for the whole file. With a multi-pass method the user cannot tell which pass is running or how far that pass has got. The line should show the pass under way out of the total number of passes, that pass's own percentage, and then the file's name.

Today `ShredderFile::UpdateProgress` writes only one value, the file-wide `progress`. It is each pass's share of 100 scaled by how far that pass has got. `CliProgram::Run` prints that figure, then `job->path`. Rebuilding the pass number and the pass percentage from an integer file-wide percentage in the CLI would lose precision and repeat the pass arithmetic. So I'll have the shredder publish two more optional relaxed atomics, `currentPass` and `passPercent`, from the same `UpdateProgress`. The pass percentage is `passBytes * 100 / fileSize`, and 100 when the file is empty so it never divides by zero. Either pointer may stay null.

`WipePath` has to point both at the job. `WipeJob` probably needs `pass` and `passPercent` atomics, which still needs a check. The CLI prints "pass N/M P% " using `PassCount(options.method)`. While the pass is still 0 it prints "0% ". The test should sample both values at every write of a two-chunk file under DoDQuick, a three-pass method. Each write sees the values from before it counts, so a new pass's first write still sees the previous pass at 100. After the wipe the values should end at pass 3 and 100.